Splitting an MP3 leaves no record of where the cuts fell. Someone who wants to keep the album whole, re-split it later, or hand the split points to another tool has to copy the times by hand. Split should be able to write a cue sheet for the original file, through a `--write-cue PATH` option, with one track per piece. Each track should start at the piece's actual start, and should keep any title and performer that came from an input cue sheet. The sheet must not silently overwrite an existing file unless `--force` is given. If it cannot be written, the user should be told that the pieces themselves are already on disk.

Today `SplitFile` works out the piece ranges and names and builds the tags. It refuses through `CheckPieceNames` if a piece name would clobber an existing file and `--force` is absent. It honours `--dry-run`, then calls `mp3.WriteSplit` and reports the outcome. The chosen ranges are never written anywhere but into the pieces. The parsing side gets a `WriteCue` string and rejects the option when there is more than one operand, so inside `SplitFile` I can treat it as belonging to the single input file. The cue formatting itself, `CueSheetText`, lives with the cue reader and rounds each start down to a 1/75 s frame.

The sheet's existence check has to sit beside the piece-name check and before the dry-run return, so a refusal happens before anything is written. I use `lstat` and decline with `ExitDeclined` and "nothing written" when the path exists and `--force` is not set. I write the sheet only after `WriteSplit` succeeds, because a sheet that describes pieces which failed to appear would mislead. Each track's `Start` comes from `pieces[i].Range.Start`, which is the frame-aligned cut, not the time the user asked for. `Title` and `Performer` are copied from `times.CueTracks` only where that index exists, since `--at` or `--every` produce no cue tracks. I could build the sheet from the requested times instead, but using the real ranges is what lets the sheet read back as the actual split.

For the write itself I route the text through `TOutputFile` with `Commit`, the same output path used elsewhere, rather than a bare `fopen`. This avoids leaving a half-written sheet. A small helper, `WriteTextFile`, turns a `std::system_error` into a path-plus-message string. A failure ends with `ExitIoError` and says the pieces are written, so the user knows only the sheet is missing. On success the sheet path is echoed through `out.Out` directly, while written pieces are listed through `report.Written`. While here I drop the braces on the one-line refusal so the two refusals read alike.

A test should split at two times with `--write-cue`, read the sheet back with `ReadCueSheet`, and check three tracks whose second start falls on the frame where the real cut lands rather than at exactly 1.0 s. It should also check that quotes and times past 99 minutes round-trip through the formatter.